Scene captures today carry only the emitters' sum and a clean noise floor. They have none of the receiver impairments a single capture can have: frequency offset, phase noise, IQ imbalance and DC offset. We want a scene recipe to be able to give ranges for those same keys. Each capture should draw its own values, reproducibly from the seed, and apply them to the summed emitters before the noise. The box labels must show where each emitter appears after the offset, and the drawn values should be reported. Without this, multi-emitter datasets are unrealistically ideal.

Right now planScene draws everything for a capture, save each emitter's waveform settings (drawn from the emitter's own key), from one Philox stream, kSceneStream, block `index`. It takes the emitter count and then each emitter's class, band, centre, burst, hops and SNR in a fixed order, with redraws included. The resulting ScenePlan holds only emitters, and makeScene sums them and adds the noise floor. Nothing in the plan describes a receiver, so there is nowhere to put impairments, and the labels are just the boxes where each emitter is made.

I will draw the receiver's settings from a separate stream, kSceneReceiverStream, at the same block index and under the same seed word. The other choice the code suggests is to keep drawing from the scene stream after the emitters. That would tie the receiver draws to how many emitters were placed and how many redraws happened. It would also mean any change to emitter planning shuffles the receiver values. So SceneDraws takes the stream as a parameter, with kSceneStream as the default, and gains word() for a raw 32-bit draw.

In drawReceiver I take one uniform per key in kReceiverKeyNames order whether or not that key is given, so adding a key to a recipe leaves the other keys' values alone. A key left out stays 0. phaseNoise is set when the level range is present. The engine seed is the next word after the seven uniforms. planScene fills scene.receiver only when the settings carry a receiver, so scenes without one keep their existing draws and output.

The frequency offset moves what the capture shows, so the labels have to follow it. sceneBoxSeen returns the box unchanged when there is no receiver. Otherwise it adds the offset. If the shifted centre lands at or above fs/2, or below −fs/2, it moves the shift by a whole fs, because the turned samples alias there. The asymmetric comparison matches a half-open band. A box whose centre stays inside but whose edge crosses keeps edges past the band edge by at most half its width. I document that the part beyond is unlabelled rather than splitting the box.

Elsewhere, makeScene applies the impairments after signalPower is measured and before the noise, so SNR keeps its meaning. The label rows use sceneBoxSeen, and the field names and values gain one receiver_ column per given key. Tests should pin down that adding a key doesn't change the other keys' drawn values and that captures without a receiver are unchanged. They should also check wrap-around at both edges, including a centre exactly at +fs/2, and that the plan is reproducible per index.